After a serial search, the chosen-device index holds the number of device names in the reply (1, or 2 when a reply carries two name markers). It is not a position in the device list, so the link may point at an unrelated list slot, possibly one holding a stale network address. A silent line leaves the index at 0, as if a device were chosen. Instead, the device on the cable should become the chosen device, with the type and id it answered with and no network address. When nothing answers, no device should be chosen.

Today `SearchSerialDevice` ends with `m_device_index` equal to how many names `ParseSerialReply` counted. The tests pin that: 1 for "Desk", 2 for the "Cam-x-Pair" reply that carries two markers, and 0 for the closed port and silent line. The combo box still shows a single line for the serial device. Commands then go to whatever `ChosenDevice()` returns for that index, which is a list entry with no relation to the device that answered. The cause is that one field is doing two jobs: it carries a name count and it is also used as a list position.

I want the index to mean only a position. A device found on the cable is always the one chosen, at index 0, and its entry gets the `device_type` and `device_id` from the reply frame. `ParseSerialReply` already has the frame start from `ScanSerialReply`, so it can read both bytes at the command frame's offsets and keep them. Then the search puts that entry in slot 0. It gets no IP, so `IpText()` returns empty. I could keep the count and store the device at slot `count`. But a two-marker reply would then put one device at slot 2, out of step with its single combo line, so I reject that. When nothing answers, the index becomes -1. The name and type learnt by earlier searches should stay as they are.

An entry with no address needs guarding wherever an address is used. In `OpenCommandSocket`, `inet_addr` on an empty string would produce the broadcast address. So it should ask `ChosenDeviceAddress()` and give up with a trace when there is none. The set-IP check should refuse such a device too. On the UI side, the discovery dialog tests have to expect index 0 after a serial scan. Choosing the placeholder line when nothing was found must still leave -1 and open no panel.

There are a few edge cases. With two markers in one reply, the last (longer) name is still kept, and the type and id come from the frame that held the names. A reply that arrives in pieces should be recognised only once it is complete, and then take the id from that frame; the test uses 0x07 so it cannot be mistaken for the old count of 1. A stale byte flushed before the query must not change any of this.

The tests should pin down several things. Index 0 after a successful search. `ChosenDevice()` (or `m_device_list[0]`) carries the reply's type and id. `IpText()` is empty. The silent line gives -1, while the earlier name and type survive. An end-to-end serial test should also check that frames sent on the cable carry the identity the device answered with.